The pause/resume test parameter holds on to the engine attribute object it wrote last. If a channel's engine goes away and later comes back, for example after a restart, the parameter still points at the old object. Refreshing the shown pause state then asks an engine that no longer exists instead of the one now registered for that channel. The parameter should instead follow the channel. It should read and write the pause state on whatever engine that channel currently has. When that channel has no engine, it should use channel 1. This keeps the displayed state right across engine restarts.

Right now the constructor takes channel 1's PauseResumeTest item through a local helper and stores the returned reference in engine_. WriteEngine swaps in a duplicate of the item it is given while holding engineMutex_, then calls Set on it. PauseResumeUpdateAttr duplicates engine_ under the same mutex, calls Get, and updates attr_ when the value differs. So the parameter remembers a particular CORBA object, not a channel. When a channel's engine restarts, the registry probably has a new reference, but engine_ still holds the old one. The next update then talks to a dead object and can fail or show a stale state.

The fix is to remember the channel number and look up its engine each time. lastChannel_ becomes a std::atomic<int> that starts at 1. That replaces both the mutex and the _var, since one int needs no lock. WriteEngine(channel, pause) records the channel and writes through radalt::WriteItem, using mc_->GetSingleChannelPtr(channel), with WriterId(). The constructor reads the first state through radalt::ReadItem on channel 1. PauseResumeTestCallback and RecallPauseResumeTest pass ch directly, and the helper that returned a kept item goes away. The header changes to match, from the mutex include to atomic, and its comments now describe the channel being remembered. I could have kept the cached reference and refreshed it from a registry callback when an engine rejoins. KeptChannel in the same effort is moving the same way, resolving its engine from ChannelAccess on every call. Asking the registry each time is simpler and cannot go stale.

Edge cases: the channel written last may have no engine when the update runs. PauseResumeUpdateAttr checks mc_->HasChannelEngine(lastChannel_) and otherwise falls back to channel 1. Channel 1 could be missing too, or an engine could drop out between the check and the read. In that case GetSingleChannelPtr probably throws, much as KeptChannel::Engine catches NotConfigured. I still need to check what callers of PauseResumeUpdateAttr do with that exception. The atomic is read twice in that expression, once in the check and once through load(). A concurrent write between the two could therefore pick a different channel than the one checked. That is worth fixing by loading it once into a local. RecallPauseResumeTest writes every channel in order, so lastChannel_ ends at the last one written.

Nothing else in this file has to change. I should confirm that radalt::ReadItem and WriteItem exist with the signatures used here, with the member pointer &SC::PauseResumeTest and the writer id. I should also confirm that mc_ exposes HasChannelEngine.

A test should pin down three things. First, after writing to channel 2 and replacing channel 2's engine in the registry, PauseResumeUpdateAttr reads the new engine's value. Second, when the last channel has no engine, the update reads channel 1. Third, the recall writes the recalled pause value to every channel's engine and leaves attr_ equal to it.